When a clip plays backwards (reverse, or the way back of ping-pong), only the preview reads it efficiently. Everywhere else that takes clip frames, each frame asked for before the last one read starts the clip over in ffmpeg. A long reversed clip therefore costs roughly one decode per frame, which makes such builds very slow. I want every place that takes clip frames to read a backward stretch in one decode and hand the frames out in the order the sequence asks for them. Memory for frames held this way must stay bounded, however long the clip is.

Today the clip frame source is built from the entries and the prepared clips. It is asked for frame `frameOfEntry` of entry `entry` and only reads forwards. It keeps one ffmpeg child per clip, and any frame earlier than the last one read restarts that clip. A free function, `AcquireClipFrame`, wraps it for the ordered acquire stage. The smart part sits only in the preview code, in a private class there. That class looks ahead in the `FrameSequence` with `BackwardClipBlock`, reads a whole backward stretch through `ReadClipFrames`, and hands the frames out from a map keyed by frame number. Any other user of the source, probably the road/acquire path, pays the per-frame restart.

The fix is to move that backward handling into `CClipFrameSource` itself, so every caller gets it. For that the source has to see the sequence and not just single (entry, frame) pairs. So it takes the `FrameSequence`, which already carries `clips`, and `Take` is asked by sequence index. `TakeBackwards` handles an index on a backward stretch and returns nothing otherwise, and the existing forward path becomes `TakeForwards`. `AcquireClipFrame` becomes the member `Acquire(index, acquired)`. The preview's private class then goes away and the preview uses the shared source. Keeping two backward readers would mean two places to get the memory bound and the hand-off order right. That is why I prefer a single home over simply exporting the preview class.

The memory bound stays at 64 MiB through `kBackwardClipBytes`, now in the header. The constructor gets a `backwardBytes` parameter defaulting to it, so a test can force small stretches. The room in frames comes from the scaled frame size, width times height times three. I'll keep the preview's clamp to at least two and at most 4096 frames. `BackwardClipBlock` returns the clip frame numbers, each strictly below the one before, stopping at another entry or at `maxFrames`. Fewer than two means there is no real stretch, so the frame goes forwards. The header needs `<map>` and `<cstddef>`, plus forward declarations of `FrameSequence` and `AcquiredFrame`, because `Acquire` is declared before that struct is defined.

Edge cases come next. When a stretch starts for a different entry, the held frames of the old one must be dropped, tracked by `heldEntry`. A read failure must mark the acquired frame as from a clip and carry the reason. Cancellation must come through the stop test. After a backward stretch the forward reader's position is stale. The restart rule already covers an earlier frame, but I need to check that a jump forward into the same clip still behaves. A stretch longer than the room splits into several decodes, each holding at most the room.

`ReadClipFrames` also copies every frame it returns. While a stretch is being read ahead, that doubles what is held. I'll count how many times each slot is used and move a frame out on its last use, copying only repeats. That keeps real usage near the bound.

Callers of the old constructor, `Take` and `AcquireClipFrame` need a look and an update, the preview code and probably the road frames code. A test should build a small numbered clip and a reverse or ping-pong sequence, with `backwardBytes` set to a few frames' worth. Using a counting program in place of ffmpeg, it should check two things. The decode count should be one per stretch the room allows, not one per frame. Every taken frame should show, by its middle pixel, the number the sequence asked for.